The info, shots and dump commands each repeat the same opening sequence: read the command line for the file name, build a scanner for that file, open it, check that the record count can be numbered, and scan the shot index. The copies can drift apart. info also works out the bytes of a partial trailing record by its own arithmetic, which belongs to the scanner. I want one shared opening step that all three commands use, with their output and error messages unchanged. dump must still report a bad --shot/--ffid combination before it tries to open the file.

Today each of runInfo, runShots and runDump calls cmd.parse and returns Failed on an empty name. Each then constructs a ShotIndexScanner on the stack and passes it, with a local QVector<ShotIndexEntry>, to openIndexed. That helper already shares the open and recordCountFits checks and their messages. What it leaves to each caller is the parsing, the scanner's construction and the lifetime of the index. So the three bodies still begin with the same eight or so lines. runInfo adds its own computation of trailing bytes: zero when fileSize is below FbLayout::HeaderSize, otherwise fileSize minus the header minus recordCount times FbLayout::RecordSize.

I want the whole opening to live in one small object that holds the name, the scanner and the index, with two steps, parse and open. Two steps are needed rather than one combined call because of runDump. It checks that exactly one of --shot and --ffid is set after parsing and before touching the file. A single "parse and open" function would either move that check after the file error or need a callback. With separate steps, info and shots can chain them in one condition, and dump can put its option check between them. The scanner has to be created after parsing, because its constructor takes the file name. It probably cannot be copied or reassigned, so I hold it through a std::unique_ptr, created in open. That means adding <memory>. The object stays on the caller's stack, so every reference taken from it stays valid to the end of the command.

The alternative the code suggests is to keep openIndexed and only fold the parse into it. That still leaves each caller declaring its own scanner and index and threading the name through, which is the duplication I am after. A struct also lets the helper's two failure messages keep exactly the same text while owning everything they refer to.

For info, the trailing-byte arithmetic moves into the scanner, as a trailingBytes accessor, so info only asks for it. That lives in the scanner's own source and header, which I change alongside. The accessor has to keep the same guard for a file shorter than the header and return zero there, or a tiny file would show a negative or bogus partial-record line. It has to agree with how recordCount is derived, so the two never disagree about what counts as complete. I will look at how the scanner computes recordCount now and write the accessor from that.

In the command bodies I bind local references: a const scanner reference in info, the index in shots, and the name and index in dump. Most of the later code then reads as before. Dump's index stays a non-const reference, in case later code there relies on that. I should check nothing else in the file still calls openIndexed, because it goes away.

Tests should pin the behaviour, not the structure. info on a good file prints the same lines as before. On a file with extra bytes after the last complete record it prints the partial-record line with the right count. On a file shorter than the header it prints no such line. A missing or unreadable file still gives the same name-prefixed error in all three commands. Dump with both or neither of --shot and --ffid on a nonexistent file must report the option error, not the file error, which proves the ordering survives.